Saving an action script from the script dialog fails with only "could not be saved to <path>", so the user cannot tell why. Also, in an 8-bit locale, characters such as "€" are silently saved as "?". Scripts should keep every character, and a failed save should say why.

Today saveScript in QScriptDialog calls KORUHVSaveScript(path, text) and gets back only a bool. On failure it shows a warning with the .kas file path and the note that the previous file is unchanged, with no reason. The save side is moving to UTF-8. It will refuse a text it cannot encode (a lone surrogate) instead of altering it, and it will also fill in the QSaveFile errorString when an open or write fails. So the dialog should pass a QString pointer for the reason and show it after the path, behind a colon and newline, only when it is not empty. That keeps the old message unchanged when no reason comes back.

The reason text comes from the file system or from the encoder, and the path is user-chosen. The box is set to Qt::PlainText so that neither one gets read as rich text. The existing tests cover the encoding round trip. The dialog message itself probably needs only a manual check with an unwritable directory.